When a chart has many X values with long names, such as 45 pupils with double-barrelled surnames, the rotated labels under the axis overlap one another and run off the bottom of the picture. Every label should fit inside the picture without overlapping. Exported pictures should name every value, and the window chart may label fewer ticks when space is short. A date in the title should not be split across lines.

Today the painter handles the X labels entirely on its own. For each tick it measures the label and draws it rotated at a position worked out from the tick pixel, the half-spacing and 9 px under the axis. Nothing checks that the text fits above the picture's bottom edge, or that neighbouring ticks are further apart than a line of text. I want the layout to decide this so the painter, the metafile and tests all see the same result. So ChartLayout gets, for each tick, the label text actually drawn (empty if skipped), its rectangle, and a step saying how many ticks share one label. A label that is too long becomes the number plus the first name and initials, and is elided after that if still too long.

ChartMetafile widens the picture instead of skipping labels. Because the legend takes part of each widening, that takes a few rounds. A test should check that the label rectangles lie inside the picture, never intersect, and have the measured text width as their height. It should also check step 2 for the 800-px window, step 1 and a wider picture for the metafile, and that the title date stays on one line.